When a PAL movie is conformed to 24 fps in place (host command 9093), the file on disk is rewritten correctly, but the project's saved record of that file is not checked. That record can still describe the old 25 fps movie: its frame base, NTSC flag, duration, audio rate and start timecode. It matters whether the conforming run saved the project, whether the project had been saved before the run, or whether the project is only opened again after a run that did not save. In every one of these cases, the saved record, and the master clip the conform reconnected, should describe the file as it now is.

The existing test, ConformCommandRewritesAPalMovieAt24fps, checks the conformed file itself through probe. It confirms the video is at 24 fps, the audio is slowed to 46080 Hz and a tmcd track has a 1/24 time base. Nothing checks what the project writes about that file afterwards. The file record in a saved project carries its own copy of the media's properties: framebase, ntscrate, duration, the audio list with sampleRate, and startTimecode. A conform keeps the same path, so anything that trusts a record it already holds could save 25 fps values for a file that is now 24 fps.

The risky routes are those where a record exists before the conform. One is a project opened and saved once, so its records come back from disk instead of being described fresh. Another is a run that conforms with --no-save, after which the project is opened again and the old record is read back unchanged. The serializer is gaining a "seen" object with the file's size and modified time. That probably lets a loaded record tell that its file changed underneath it and be described again. I would rather pin that behaviour from the outside than test the mechanism, so the test only looks at the saved JSON.

I'll make it a value-parameterised suite over TevrinProgram with three cases: saved by the run, saved before and by the run, and saved before and then reopened after a run that did not save. The fourth combination, never saved and run without saving, leaves nothing to read, so I leave it out. The test builds a 2-second 720x576 DV movie at 25 fps with 48 kHz stereo PCM and timecode 10:00:00:00 under the project's media directory. It optionally does a --list --save pass first, then runs --select 'Clip B' --command 9093 with either --save or --no-save. In the no-save case it reopens and saves. A small RunOn helper supplies the bundles, root, project and --fixed-time 0 arguments.

The saved tree is parsed with nlohmann::json, so that header becomes an include. Two recursive finders walk it: one for the first object whose path is "media/b.mov", and one for the first dict whose name value is "Clip B". I read through non-const json values on purpose, so a missing key comes back as null and fails the comparison instead of being quietly skipped.

The exact values matter. framebase must be 24 and ntscrate false. duration stays 50.0, because the 50 frames are unchanged; only their rate changes. The audio's sampleRate must be 46080.0, which is 48000 scaled by 24/25. The start timecode is the subtle case. The new timecode track still counts 10:00:00:00 in 25 labels per second, so frames must be 900000.0 and ntsc false, not a 24 fps recount.

The master clip is only refreshed when the conform reconnects its items in the run that rewrote the file. So I check the clip's framebase and ntscrate only when that run saves. After a run that did not save, the clip keeps its own earlier values, and asserting otherwise would demand behaviour the command does not promise. Instance names come from the case's name field so failures read clearly.